On a big post the quote pool is far heavier than it needs to be. Every sentence of the critique text becomes its own separately allocated string, so the whole post is copied again in small pieces each time the pool is built. That costs time and peak memory on exactly the posts where it matters most. The pool should mostly read its sentences from the post text it already holds, and copy only sentences whose text really differs from the post. The sentences it yields must stay exactly what sentence splitting gives today.

Today `SplitSentences` walks the text one code unit at a time. It joins lines with one space, shrinks each run of spaces by `CollapsedRunLength`, and ends a piece after every `.`, `!` or `?`. Each piece is then trimmed by `AddPiece` and kept as a new `Text` in a vector, unless it is empty or a lone terminator. `ReplyEngine` keeps the result as `m_sentencePool`, a `StringList`. So for the critique text every quoted sentence is a fresh copy, and over a large post that adds up to a second copy of the post in many small allocations.

Most sentences, though, come out of the splitter identical to a stretch of the input. They only differ when the sentence spanned a line break or held a run of spaces that got collapsed. So I want a list that owns the text and records, for each sentence, an offset and length into it. A small side buffer holds just the sentences that were rewritten. `SentenceList::Get` returns a view into whichever of the two the place points at, and throws `ListIndexError` on a bad index. `SplitSentenceList` takes the `Text` by value so the caller can move the critique in instead of copying it.

To share the splitting rules, I turn the body into a template, `ForEachSentence<WithPlaces>`, that hands each kept sentence and its place to a callback. `SplitSentences` uses it with places off and keeps building a vector as before. I also stop pushing one unit at a time. Instead I take a run of non-space units up to and including the first terminator and append it whole. With places on, I note where the piece's first and last non-blank units sit in the text. When the piece finishes, I compare that stretch of the text with the trimmed sentence and use the offset only if they match.

I check content, not just length, on purpose. A lone LF becomes one space, so "a\nb." and "a b." have the same length but different text. Comparing the bytes also covers collapsed spaces and CRLF without tracking each case separately. The blank check on runs uses `<= u' '`, and that has to agree with what `TrimView` strips. No-break space must stay untrimmed, and the existing case says so. If the run check stripped something that `TrimView` does not, `first` could stay at npos for a kept piece. I need to look at `TrimView` to be sure the two agree. Offsets and lengths are stored as `uint32_t`, so they rely on the critique fitting in that range.

Outside this file, `m_sentencePool` becomes a `SentenceList`, and `SentencePool()` returns it. `ResetForComposition` moves its critique copy into the list after reading its size, and `NextQuote` builds the list the same way. The header needs to include the splitter header. Anything else that calls `SentencePool()` still needs a look, to make sure it only uses operations the new list offers, such as `Empty`, `Count` and `Get`. The argument and addition pools go through `DrawPool`, so they stay on `SplitSentences`.

For tests, the existing table of splitter cases is the right place. For every case, the list built by `SplitSentenceList` should read back exactly the sentences `SplitSentences` gives. I'll add a case with a lone LF inside a sentence. It keeps the length but changes the text, so it pins down that the place is checked by content and that rewritten sentences come from the side buffer.